Several parts of the editor decide for themselves whether a line of the names file opens a name record ("<id>") and what that record's id is. The name index, the folder diff, the checker, the comparison view and the patch reader and writer each spell this out in their own way. Some test the raw bytes and some decode the line first, so for lines that are not plain ASCII they can disagree about which lines open records and what their ids are. I want one rule, the same one the name index follows, used everywhere, so these parts always agree.

In this file the name index has its own private rule. `isOpeningBytes` accepts a line of at least two bytes whose first byte is '<' and last byte is '>'. `decodedId` decodes the whole line with the code page, checks that the text starts with '<', ends with '>' and is at least two characters, and returns the text between them. `rebuild` first skips lines whose first byte is not '<' and then applies the byte test. It hashes the inner bytes of an ASCII line directly, and for any other line it hashes the decoded id, silently dropping a line that passes the byte test but whose decoded text does not have that shape. `openingIs` and `sameId` use the same split: a byte comparison for ASCII and `decodedId` otherwise. Meanwhile the differ decodes only the inner bytes, the comparison view decodes the line and then slices off one character at each end, and the checker uses only the byte test. These are four variants of one idea, and they may draw different lines for non-ASCII text.

So I will move the rule into a shared name-record header and call it from here and from the other places: one predicate for "this line opens a name record", the id as bytes for the ASCII path, the id as decoded text, a cheap first-byte test for the scan, and the line-break check that several files also copy. Patching each caller on its own would leave the rule to drift again.

There is one thing to watch. After the change, `rebuild` no longer has an "or none" branch. Once the shared predicate accepts a line, the index takes `openingIdText` as the id without checking it again. So the predicate has to imply that the decoded id is well defined, and the first-byte prefilter has to accept every line the predicate would accept, or openings get skipped. The ASCII fast path must hash to the same value as `hashOf` of the equivalent text. Otherwise lookups that go through `openingIs` would miss records.

Tests should pin the agreement down. A non-ASCII id should be found by the index, listed once by the differ, and flagged as a duplicate by the checker in the same way. The two-byte line "<>" should give an empty id. A line that passes the byte test but does not decode to the "<...>" shape should be treated the same by every caller. An ASCII id and its text form should land in the same slot.